On a single (non-grand) staff, target-note heads are drawn a space and a half to two spaces away from the line or space they belong on. Ledger lines above the staff also float over it instead of sitting on the lines between the staff and the note. This makes the written target note unreadable as a pitch, in both treble and bass clef. Each target-note head, and its accidental, should be centred on its own staff step. The ledger lines, above or below, should sit exactly on the step lines between the staff and the note. A test should lock this in.

Today `layoutFigure` places the target-note head with fixed factors. Its y position is `staffY + e - 2.5 * L + noteShiftYFactor * L`, where `noteShiftYFactor` is 4.2 for a non-slash note. The accidental uses the same kind of formula with `accidentalYShiftFactor`. `layoutLedgerLines` draws its lines at `i * L` inside a layer placed at `5.85 * L + targetNoteYOffset(L) + curStaffY`. None of these numbers relate to where the notation font actually draws a head relative to the layer's top. The error also differs by case (a space and a half in some, two in others), and the ledger lines above the staff end up drawn in the wrong place too.

Nudging 4.2 or 5.85 is the obvious fix the code suggests, but it won't hold. The offset depends on the font's ascent, and an error that varies by case can't be cancelled by one constant. The notation font draws a head, or an accidental, centred on the glyph's origin. A text layer puts its first baseline one ascent below its frame top. So I'll add a helper, `placeGlyphOrigin`. It looks up the layer's font through `FontRegistry`, falling back to the system font if the lookup fails. It works out where the baseline currently is and shifts the layer's position so the baseline lands at a target y. I'll call it only when the note is not a slash, so slash layout keeps its old placement. I'll call it for both `figuraLayer` and `accidentalLayer`.

The target y needs a public `staffStepY(step, L)`, giving the distance of a step below the staff's top line at half a line spacing per step. For treble, step 10 (F5) is the top line. For bass, the top line sits at the step whose bottom line is -10, i.e. -2. I'll check that against `clefClass()` and the existing `targetStaffStep()`.

For ledger lines I keep the layer's position and `ledgerLineCount()`. I'll compute each line in staff coordinates and convert it into layer-local coordinates by subtracting the layer's frame top minus its bounds top. The first ledger step above the staff is 12 for treble and 0 for bass. Below the staff it is 0 for treble and -12 for bass. A note at or above the upper step walks up in steps of 2, otherwise down. Middle C is the edge case: it is the first ledger line below treble and the first above bass, and the comparison handles both. The position has to be set before reading the frame.

The test should use the staff top at 100 and 10 between lines, with `isGrand` off. For each case it reads the head's glyph origin the same way: frame top plus the font's ascent. It collects the ledger lines from the `moveTo` points of the path, mapped back to staff coordinates. Cases should cover on-line and in-space notes inside the staff, notes on and between ledger lines above and below, and middle C in both clefs.